The window keys (F11 or Alt+Enter for full screen, Ctrl with plus or minus for a larger or smaller window) decide the next choice inside the code that switches the window. That rule cannot be checked without opening a window, so nothing guards its bounds: never below scale 1, never above the largest window that fits, and no resizing on the full screen. The rule should be testable without a window, with these bounds pinned down, and the keys should behave exactly as they do today.

Today `keep_up()` swaps `asked` back to nothing and returns early if nothing was asked or the window is not open. It then copies `choice` and works out the next choice inline. Toggling flips `fullscreen`. Larger and smaller, but only in a window, move the scale by one, kept within 1 and `largest_window_scale()`. That last call asks the system about the work area, which is why a headless test cannot reach the rule. I will lift the rule into a pure function in the window's header. It takes the current choice, what was asked and the largest scale as a plain int, and returns the next choice. The enum has to move to the header for callers and tests to name it, so I make it an `enum class`. The atomic `asked` stays an int, with casts where it is stored, compared and exchanged.

In `keep_up()` I query `largest_window_scale()` only when resizing in a window, where now only larger in a window queries it. Otherwise I pass `choice.scale`, which the function ignores in that case. The edge cases follow from min and max, and a test should pin them. Larger at the largest stays put. Smaller at 1 stays at 1. When the largest is 1, larger does nothing. A window of 5 on a work area that now fits 3 goes to 3 with larger, but only to 4 with smaller. Both size keys leave a full-screen choice as it is, toggling goes both ways, and nothing changes nothing. A table-driven test with a name per case checks both fields.